The POI store functions report their results in a way that sits badly with the rest of the database layer. `add` hands back a general shell result that callers must dig into for a problem. `deleteAll` hides its count behind an optional out-pointer that is set even when the run failed. Callers should get one value that is either the thing they asked for or a clear problem: nothing for an add, the number of deleted rows for a delete-all. The refused-category message should stay exactly as it is.

Right now `add` runs the category guard and the insert in one transaction through `DatabaseShell::runInTransaction`. It gets back a `ShellResult` carrying an optional problem, rows and output. When the problem text holds `CategoryCheck::kRefusal`, it runs the category list query and swaps in the problem from `CategoryCheck::missing`. `deleteAll` counts and deletes in one transaction and writes the count through a `qint64*` that may be null, using 0 on failure. The shell layer is moving to `Outcome<T>`: `runStatement` and `runInTransaction` give back `Outcome<ShellRowList>`, and `ShellResult` goes away. So these two functions have to follow, and their result shapes can now say exactly what each one yields.

`add` becomes `Outcome<>`. Success returns an empty outcome. A failure without the refusal marker passes its problem straight through. The refusal case keeps the second query. If that listing query itself fails, I pass an empty `ShellRowList` to `CategoryCheck::missing`, just as the old code passed whatever (probably empty) rows a failed result held. `deleteAll` becomes `Outcome<qint64>` and drops the out-pointer. On failure the caller now gets the problem instead of a silent 0. On success I read the first field of the first row with `value(0).value(0)`, so an unexpectedly empty row list still gives 0 rather than indexing out of bounds. I prefer this over keeping the pointer, because a count paired with a failure was misleading.

The header declarations and their comments change with these functions. Every caller that passed `&count` or checked `.ok()` and `.problem` needs a look. Tests should check four things: a normal add succeeds empty; an unknown category yields the missing-category problem naming the existing categories; `deleteAll` returns the pre-delete row count; and a stopped or failed delete returns a problem with nothing deleted.